An HTTP call's timeout today only bounds the wait for the response header. Once the header arrives, the body is read with no overall limit. A server that sends the head promptly and then trickles the body, one byte every so often, can keep a caller busy long after the call's deadline has passed. This happens for chunked bodies, for bodies with a known length and for bodies that run until close, over plain HTTP and HTTPS alike. The deadline given to the call should cover the whole body too, so draining it fails with ETIMEDOUT once that deadline is spent.

In Message::receive_header the deadline is a local Timeout built from timeout_us. It is consulted only in the header loop and dropped when the function returns. prepare_body_read_stream then builds a BodyReadStream or ChunkedBodyReadStream in m_body_space, and these just read from m_stream, which is bounded by whatever per-read timeout the socket has. Each byte that trickles in resets that wait, so the body as a whole has no bound. I need the header's deadline to outlive receive_header and travel into the body stream.

So I keep the deadline as a member, m_deadline, and set it in receive_header. I clear it in clear_message and in Response::reset so a reused message does not inherit a stale, already expired deadline. For the message to hand it over, make_body_stream has to return the typed pointer it placed. Then each of the three body stream branches can receive the deadline. The streams share ROStream as a base, so the deadline and a small arm helper can live there. Before every socket read, arm sets the socket timeout to the time left, or fails with ETIMEDOUT if none is left. I want one absolute deadline and not a fresh per-read timeout, because a fresh timeout is exactly what the trickle defeats. A NEVER deadline leaves the socket's own timeout untouched.

One edge case is a BodyReadStream read that has already copied bytes from the buffer before the deadline check fails. It should return those bytes, not -1, so no data is lost. The chunked path must also arm in refill, not only in the in-chunk read. Tests should drain a trickled body, both length-framed and chunked, and over HTTPS too. They should check that the drain ends in -1 with ETIMEDOUT and that it gets fewer bytes than the full body.